The administrator password is set once, when the site is initialised, and written to site.toml. There is no way to change it from the back office, and the running server keeps checking the old hash until it restarts. I want a back-office page where the administrator confirms the current password and chooses a new one. The new password should work at once, with no restart. Confirming the current password must get the same slow-down after failures and the same limit on checks at once as the login form, so the new page does not become an easier place to try passwords.

Today `BackOfficeLogin` stores the hash in a `const std::string passwordHash_`, and `PasswordMatches` verifies against it directly. The whole attempt sequence lives inline in `LoginPage`: `Admit` for the per-address refusal, then `try_acquire_for(kCheckWait)` on the `checks_` semaphore, with `Record(remoteAddress, std::nullopt)` when the checks are busy, then the verify, the release, and `Record` of the result. Hashing is a free function in the init code, and it calls `crypto_pwhash_str` with the interactive limits.

A password-change page in the manager pages needs two things: that same attempt sequence, and a way to swap the hash the server checks against. I don't want to copy the sequence into a second caller, because the two copies would drift. So I'm lifting it into a public method that takes the password and remote address and returns a bool. `LoginPage` then just asks it. Its log lines become generic "password check" wording, since they no longer come only from the login form. The manager pages get a reference to `login_` when `SiteServer` builds them, so they can call it and then install the new hash.

The hash then has to be mutable. It gets a setter, and I'm guarding the hash with `mutex_`, which I expect already protects the failure records; that still needs a look. `PasswordMatches` copies the hash under the lock and verifies outside it. Argon2 at interactive limits is deliberately slow and memory-heavy, and holding the mutex through it would stall `Admit` and `Record` for every other request. An empty hash still returns false. The setter's contract is that the caller has already written the new hash to site.toml, so memory and disk agree. Hashing moves into the class as a static, so both init and the server produce hashes the same way. It also calls `sodium_init` first, since a server thread may reach it without knowing libsodium was started. That call can safely be repeated, and a failure throws `Error`. The init code then calls the static instead of its own copy.

Tests should cover the following. The login form behaves as before on success, on failure, on refusal after repeated failures, and when both check slots are taken. The new check method refuses an address that `Admit` rejects, without verifying the password. After the setter runs, the old password fails and the new one matches. A hash from the static verifies its own password and rejects a different one.